When a bulk table read reaches an object past the end of a column that the agent fails to read (genErr), the reader shrinks the number of rows it asks for. After that short column has ended, the reader probably keeps asking very few rows at a time, perhaps one by one. A long column beside it then takes far too many requests. Once the failing column is done, the rest of the table should again be read at the full table reading of 16 rows per request.

The test AFailingObjectPastTheTableIsNoRefusal checks that a genErr past the table is not treated as a refusal of GetBulk. The rows must still match what GetNext would yield, get_table_reading() must stay at 16, and every request must be a bulk one. The reader asks fewer rows until the answer stops short of the failing object. I suspect that lowered count is never raised again. So when one column ends after two rows and another runs to 200, the long column goes on being fetched in tiny steps even though nothing in its path fails. I still need to check where the reduced count is kept and whether it is tied to the column that hit the error.

I do not want to fall back to GetNext here, since this is no refusal. Instead, the shrinking should apply only while the column that ran into the error is still being read. Once that column has ended, requests should go back to 16 rows. I will add a shape with column 5 at 200 rows and column 9 at 2 rows to the existing loop. Beyond the current checks, it should require at most 25 requests, which is roughly 200 rows at 16 per request plus a few reduced ones. The other shapes should still pass the new bound.